A transcoder's input connection can be judged unused at its inactivity check even while the stream it feeds has viewers. The stream record stores its viewer count on the connection, but the inactivity check never consults that stored count. The viewer count should count as use of the transcoder's output, so that watched transcodes are not treated as idle.

Today CMediaStream::ReportViewers hands m_viewerCount to a transcoder-link source through SetViewerCount. That only stores the count with a changed flag under m_lock, for GetViewerCount to read and clear. The inactivity check in OnTimer, for an input on the transcode port, instead looks at m_transcoderUsed and m_transcoderUseCount, which MarkTranscoderUsed sets. So the reported count does not reach the decision. Rather than have something poll GetViewerCount and forward the value, I route ReportViewers straight to MarkTranscoderUsed. Then SetViewerCount, GetViewerCount, m_viewerCount and m_viewerCountChanged can go, along with their initialisers. I still need to check the project for any other callers of the getter or setter.

ReportViewers probably runs outside the connection's own worker. So MarkTranscoderUsed takes m_lock, and OnTimer takes it around reading and clearing m_transcoderUsed. A count of 0 only clears m_transcoderUseCount. An earlier nonzero count keeps the output marked used until the next check. I move the declaration comment to MarkTranscoderUsed. A test should pin down two things: a reported nonzero count keeps the input open across one check, and after the count drops to 0 a later check finds it unused.